The deadlock search over an unfoldings prefix does far too much work when the prefix falls into independent parts, meaning groups of events that share no condition with the rest. It explores the same core subtree again for every combination of choices made in the side parts, even though those side parts, once fully decided, only contribute their share of the terminal inequality. The search should recognise that it has reached a state equivalent to one it has already finished without a solution, and reuse that count instead of exploring again. This does not apply to the shortest-solution mode.

Today the variable store records, for each event, a stamp and a value. It fixes and frees events through fix and undo, and it tells a listener about those for which tell(e) holds. Nothing in it summarises the current assignment in a way that the search could compare across branches. Two entries into a level that differ only in fully fixed side parts look distinct to the search, so it re-explores them in full. The cause is structural. Events joined through the producer and consumers of a condition form a part, and a part with no free event left can only affect what follows through the sum of a weight over its events at 1.

So the store needs a key that it keeps up to date as the search goes. I compute the parts once with union-find over conditions. Per part I track its free count, a 128-bit XOR hash of its fixed values and its weight at 1. The global key then hashes the parts that still have a free event and adds the weight of the closed ones. XOR makes each update cheap in fix and undo, so I hook key_fixed into fix and key_freed into undo behind key_on_. I do not rebuild the key at every node, because that would cost as much as the search saves. Each part's hash is seeded with its own value, so that an open part with nothing fixed still differs from an empty one. The hash is 128 bits to make collisions practically negligible.

Several things must stay consistent. key_on_ has to be cleared in init_store and free_store, and free_store also releases the vectors. The weight vector may be empty, which means all weights are 0. The search side needs a bounded table of finished counts, a reuse_subtrees switch and a reused counter, and reuse must stay off with -t. A test should check that the counts and verdicts match with reuse on and off, and that the key comes back to its earlier value after fixing and then undoing.